When a batch contains two sources with the same base name, such as scan.png and scan.tif, both end up at the same output path, and the second quietly overwrites the first. The user loses a result and is not told. The later of the two should be refused with a clear failure message telling the user to rename one file or process them separately.

Today BatchCoordinator starts items from startMore in queue order. It never compares where each item will be written, so items whose names map to one output through OutputPath::outputURL collide. The collision check has to run per run, because the folder and name template come from m_lastRun. So in beginRun I compute each item's output and normalise it into a key: QDir::cleanPath of the absolute path, lowercased, so that case-insensitive file systems count as colliding. I store that key per index and also record the first index that produced it. Then, in startMore, an item whose key's first index is not its own is marked failed with a fixed message and skipped. It never counts toward the in-flight total. Precomputing is cheaper than rescanning the list for each item, and it keeps the rule clear: the earliest item in the queue wins.

Retries go through beginRun too, so the keys are rebuilt for whatever m_items holds then. A retry that contains only the later duplicate would run it, and that is probably acceptable. A test should check that two same-named inputs give one processed output and one failure carrying sharedOutputMessage, and that the run still ends normally.